When I press the Help button in a tool dialog, the help window that opens cannot be used while the dialog is open. It should open as part of that dialog so I can scroll and read it without closing the tool first.

Right now the Help button's handler passes TFAide::Montrer the parent widget of the dialog's top-level window, and falls back to the dialog only when that parent is null. So the help window usually hangs off the main window. The dialog is probably modal. A modal dialog blocks input to every window outside itself and its own children, so a help window parented elsewhere shows up but cannot be clicked or scrolled.

The fix is to always pass `dialogue` as the parent and drop the ternary. The help then belongs to the dialog and stays usable while the dialog is modal. It probably also closes with the dialog, so I still need to check whether TFAide::Montrer reuses one shared help instance that might carry a stale parent. The scrollToAnchor call on the target anchor stays the same. A test should open a modal tool dialog, press Help, and confirm the help window accepts input and scrolls to the anchor.